The description that engines get when they create a window and its webview is split in two: a `ViewDesc` holding the window and webview attributes, plus a nested `PageSide` holding init scripts, custom protocols and the message handler. Every engine and test has to reach through `.page` for things that belong to the webview's creation just as much. I want one flat creation description, so engine code and tests read simply.

Today `create_webview` takes a `ViewDesc` with three members: `window`, `webview`, and `page`. `PageSide` exists only to group `init_scripts`, `protocols` and `on_message`. Nothing seems to take a `PageSide` on its own. Call sites like `target_setup` write `desc->page.init_scripts` and `desc->page.protocols`, and tests write `first.page.protocols`. I'll fold those three fields straight into the struct. I could keep `PageSide` and only rename things, but the extra level buys nothing. I'll also rename the struct to `WebviewSpec`, since it now covers everything needed at creation, not only descriptions. I'll call the parameter `plan` so it doesn't sound like `WebviewDesc`. The note that init scripts run after the engine's own message-port script moves onto the `init_scripts` field.

This is a breaking rename, so every user has to follow. That includes the fake engine's recorded `webviews`, the Chromium `target_setup` and `launch`, the win32 backend's `create_webview`, and the command-line tests. There are probably more places I still need to grep for `ViewDesc` and `.page.`. Behaviour should not change. The existing `TargetSetup` and `app_window_url` tests, updated to the flat fields, should still pass: init scripts in order after the port script, and one Fetch pattern per protocol.